When Vopal is started a second time on the same data folder, the second run cleans away files the first run is still writing and may write Config.ini over them. A second start on the same data should say, in French, that Vopal is already running. It should name the data folder and, for data on a network share, the other machine. Then it should stop without touching anything.

Today startProgram creates the data folder and moves straight on. Nothing stops a second run on the same folder. removeLeftoversAtStart then treats the first run's temporary files as leftovers of a killed run and deletes them. Startup is going to take a lock on the data folder before anything is read, cleaned or written. A run that finds the lock held elsewhere shows a message and returns. The message text belongs next to the other startup texts in this file, so I am adding alreadyRunningTitle and alreadyRunningText. The text names the data folder. It adds a line naming the other computer only when otherMachine is not empty, because that is known only for a network share. The lines are joined with kCrLf, like the other messages.

The lock alone does not cover a second installation that shares the roster folder. So removeLeftovers also has to skip temporaries whose run is still live, which is why temporary names are changing to carry a run number. A test should start two real processes. On the same data, the second one must show exactly this message and change nothing. From another installation, its cleaning must leave the first run's files in place.